While a command is running, the source and output folder fields still react to Return and to losing focus. Typing a new folder and pressing Return, or tabbing away, commits it mid-run, so the folders and the file list change under a run that began with other ones. Until the command finishes, these fields should commit nothing. Whatever text a field shows should be committed the next time it is left after the run, so no edit is lost.

The working-folder bar watches the folder edits through an event filter. A Return or Enter keypress, or leaving the field, commits the typed text as the new SourcePath or OutputPath and refreshes LbDocList. Nothing in that path checks whether a command is in progress, so the state a running batch relies on can be swapped out in the middle. The form already has a CommandGate with a Busy() query, and the test can hold it with CommandGate::Running.

The simplest fix is at the top of WorkingFolders::eventFilter. If f_.Gate().Busy() is true, it hands the event straight to QObject::eventFilter and does no commit work. I prefer this to disabling the line edits for the run. Disabling would make the fields flicker, and it would probably move the focus away, which triggers a focus-out commit of its own once the run ends. Dropping the commit leaves the typed text in the field. The normal leave handling then commits it after the run, so nothing needs remembering or replaying. The filter returns without consuming the event, so the edit itself still handles the key.

The test types a new source and output folder without committing them, then holds the gate. For each field it sends Return and a synthetic FocusOut. It then checks that SourcePath is still the old "a/", that OutputPath is not the typed "o/", and that the list still shows one.txt. After the gate is released, leaving the field should commit "b/" and show two.txt. This pins down both halves of the behaviour: nothing is committed while busy, and the text is committed on the next leave.